Two cart-group playout tests build the same starting scene by hand, line for line. There are two splits that both hold group 7, split 1 has group 8 cued in slot 1, and split 2 holds group 9. One test checks that a busy slot moves the play to the next slot that is free in every split. The other checks that nothing is sent when every slot is busy somewhere. The copies can drift apart as the scene changes. The setup should live in one place in the fixture, and the tests should still stop at once if it fails.

In the CartGroupPlayout fixture, BusySlotInOneSplitMovesThePlayToTheNextSlotFreeEverywhere and PlayWithEverySlotBusySomewhereSendsNothing each open with the same six lines. They call load(2), make four setCarts calls (group 7 with "2001" in both splits, group 8 in split 1 and group 9 in split 2, both with "2002"), and then ASSERT_EQ that split(1).CartGroupCue(8, 1) returns 1. The second test then cues group 9 in slot 2 of split 2 on top of that. I want the common part moved into one protected helper in the fixture, next to setCarts. It gets a comment saying which groups sit in which split and which slot is busy, because the tests depend on exactly that.

The catch is the ASSERT_EQ inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. If the cue failed, the test would carry on and check CartGroupPlay against a scene that was never built. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed setup still stops the test. I could have returned a bool, or moved the cue check into each test. The wrapper is the usual gtest idiom, though, and it keeps the check next to the step it checks. The other test files being tidied alongside this one use the same wrapper, so the style stays consistent.

The extra ASSERT_EQ(split(2).CartGroupCue(9, 2), 2) stays in the second test only, after the helper call, because the first test needs slot 2 free everywhere. Nothing changes about what the tests expect after setup. Both should pass exactly as before. Probably no other test in the file builds this same scene, but it is worth a quick look for more copies to switch over.